The scan timings skew the comparison between the desk and the floor. The first visit after a key's first scan carries leftover work that makes it measurably slower, and whichever pass always runs first takes a systematic penalty. I want timed passes where neither side is favoured by leftover work or by always running in the same position.

Today ScanRuns::measure times each key three times. The first scan gives the statements and warms the cache, then the floor pass runs, then the desk pass. The class comment explains the ordering: each timed pass follows work on the other connection, so neither finds its own server process still busy. That reasoning misses something. The first visit after a key's first scan does work that scan left behind, and it is measurably slower. That visit is always the floor pass, so the floor is penalised every time.

I'll replay the first scan's statements once, untimed, on m_floor before either timed pass, so the leftover work is absorbed there. Both timed passes now run on the desk session's connection. Order still matters, so instead of fixing it I'll alternate desk-first and floor-first from key to key. A new int member, m_sequences, counts sequences and picks the order by parity. The class comment needs rewriting to describe four runs. A test should check that the order alternates and that the replay runs before the timed passes.